When two copies of the app run at once and share the stored repository list, pruning vanished repositories at launch writes this copy's whole list over the file. That erases any entry another copy stored after this one read the list. Pruning should remove only the missing repositories from what is stored and leave everything else alone. The list this copy then shows should be the one actually stored. The pruning tests should check that removal, not a full rewrite.

Today loadRegistryPruningMissing reads the stored entries and checks each one. It splits them into kept and missing, with names collected for the notice. It then calls registry->save(kept, stop), which replaces the stored list with this copy's view. An entry written by another running copy between this copy's load and its save is lost. The registry is gaining a change-based interface: apply takes a RegistryChange such as Remove or Record and returns the list as stored afterwards. So the reducer can ask for just the missing paths to leave and adopt what apply returns as kept.

I'll collect missingPaths next to the names while splitting, and call apply with a Remove of those paths. The existing catch-all stays as is: if apply throws, the locally pruned kept list still holds for this run. An entry whose existence check itself fails stays kept, as before, so its path never goes into the removal. When nothing is missing, no change is written at all.

In this test file, every assertion on the fake's saved() moves to its changes(). The all-present case and the unreadable-registry case must record no changes. The two-missing case should record exactly one Remove, with paths "/work/a" and "/work/c" in stored order even though the fake reports them as c then a. The state should still end with b and d, and the test keeps checking RegistryLoaded with that list and the single toast. I'll rename that test so it speaks of a removal, not a save. The fake registry probably needs to apply changes to its answers.entries so the returned list matches. That is worth a look, along with the other flow tests that used saved().